Backups are fingerprinted with SHA-256. Each backup's record file stores that digest, and a restore re-hashes the file and compares it with the stored value. We want backups fingerprinted with BLAKE2b-256 instead, from the record written at creation through to the check made before restoring. The record key, the "incomplete record" message and the refusal message for altered content should name BLAKE2b-256, so that what the user reads matches what is actually computed. The backup tests need to follow this.

The backup tests pin the fingerprint in two places. The round-trip test reads the `BackupRecord` written beside the backup and compares its digest field with a SHA-256 hex of the file's bytes. The damaged-file table expects a one-bit flip with its record present to be refused with a message containing "SHA-256". The record code reads and writes a "SHA256" key, requires 64 hex characters, and hashes with `QCryptographicHash::Sha256` both in `fileSha256` and in the streamed backup path.

Moving to BLAKE2b-256 keeps the hex at 64 characters, so the length check can stay as it is. Because the record field and the helper are named after the algorithm, I am renaming them to `fingerprint` and `fileFingerprint` rather than keeping a misleading name. The key becomes "BLAKE2b-256", and the user-facing messages change with it. Older records that carry only a "SHA256" key will then be reported as incomplete, because their fingerprint is missing. That is a compatibility question the backup code still needs a look for, if old backups have to stay restorable with their records.

In this test file I am updating the comment, the expected digest (which becomes `Blake2b_256` over the file's bytes), and the expected substring for the flipped-bit case. The other cases, such as the cut file and the foreign or empty file, keep their messages. The round-trip test should check that the written fingerprint equals an independent BLAKE2b-256 of the file. The damage test should check that the refusal names BLAKE2b-256, which shows the restore really compares using the new hash.